The service library's header read and upload do nothing yet. Header returns 1, and upload writes no file. A test needs to give the virtual keyboard a known memory image, so that the header bytes and the uploaded ZPX file, with its checksum text and progress, can be checked against that image.

The test rig can now only build a keyboard from an ini string, through `keyboard`, `identity` or `silent`. That keyboard's memory is whatever `vkbd::Keyboard::from_environment()` starts with. The block read now feeds the header and upload paths, so the tests have to know the exact bytes the keyboard holds. Only then can they compare the header with the first 8 bytes of the image, and the file with "Zelk" followed by bytes 4 to end − 1. I am adding a `memory` helper to the rig. It pads the image with zeros to 8192 bytes and writes it to vkbd.bin in the rig directory. It points ZPX_VKBD_STATE at that file, builds the keyboard with the given ini, and then sets the variable back to empty. Building the keyboard from a state file reuses the environment path the keyboard already reads, so no new setter is needed. The reset probably keeps later `keyboard` calls from picking up the stale image.

The tests should pin down several things. On 95 and XP, header returns 0 with the image's bytes. Upload returns 0x100 and writes the expected file, and the status text carries the checksum. Progress runs from 0 to 100. Probably `expect_no_hook_left` then needs to pump messages first, so that key releases from typed answers are not counted.